When the desktop session ends or a terminal closes, the program is killed by SIGTERM, SIGHUP or SIGINT and dies at once. The library is not written to disk, the last diagnostic lines are never sent, and the single-instance socket stays behind. The session manager can also end the program without warning before anything is saved. Any of these signals should end the program exactly as the Quit entry does, with a normal exit and code 0. When the session manager asks, the library and feedback should be saved right away.

Today `Application::Run` checks for a single instance, calls `Init`, runs `exec()` and then calls `Cleanup`. `Cleanup` is only reached when the event loop returns normally, as it does through the Quit entry. An end signal takes the default action and kills the process, so `Cleanup` never runs. The library stays unsaved, the diagnostics are never flushed and the socket file is left behind. Nothing reacts to the session manager's commit-data request either.

The signals have to reach the event loop as ordinary events. The tidy way is a small object that turns them into a Qt signal and connects it to a slot that calls `quitFromMenu()`, the same path the tray entry uses. I don't want a second exit route. I create it in `Run` after `CheckSingleInstance`, so a second instance that is refusing to start keeps the default signal behaviour. `Cleanup` spins loops of its own to send the last diagnostic lines, and a second signal arriving then would end them. So I keep an `m_ending` flag. The handler sets it and ignores later signals, and `Run` also sets it once `exec()` returns. For the session manager I connect `commitDataRequest`. If `IsLoggedIn()`, the handler calls `m_qeltsController.saveToDisk()`, and it calls `SaveFeedbackRecord` when the main window exists. The header needs the new slots, the flag and a `QSessionManager` forward declaration.

The test should send SIGTERM, SIGINT and SIGHUP to a running child that has one qelt. For each signal it should check a normal exit with code 0, a library file on disk that loads and contains that qelt, the `app_start` event at the service, and the socket gone.